Several test files each carry their own copy of the same popen loop for running a shell command and collecting its output. The copies have drifted: one marks a failed exit, the others ignore it, and their buffer sizes differ. The move-splitting helper for puzzle lines also sits inside the puzzle code although it is plain text splitting. Tests should run shell commands and split move text one way each, so the same fix applies everywhere.

In this test, run_command opens a pipe with popen, reads it in 4096-byte chunks, and appends "\n<exit status not 0>" when pclose returns nonzero. That note matters here because the checks that read the output would then fail visibly instead of quietly passing on partial output. The chess SAN oracle test and the PGN reader test each have their own run that drops the exit status, and the PGN one uses a 1 << 14 buffer. I want one shared support helper returning the output plus whether the command exited zero. Callers that don't care take .output. This file keeps its wrapper, which appends the note when exited_zero is false, so its behaviour stays as it is. Returning a flag rather than appending the note inside the helper keeps the pgn-extract JSON output in the other test clean for parsing.

split_moves is a whitespace tokenizer in the puzzle-line code. It is used by read_puzzle_line, by the PGN export and by this test, which compares pgn-extract's games against each puzzle's moves. I'm moving it to a text splitting header as split_words, updating the callers and adding the include here. Its semantics have to stay the same: it skips runs of space, tab, newline, carriage return, form feed and vertical tab and never returns empty pieces. That is worth pinning down with a unit test on leading, trailing and repeated blanks. The export rows header is also renamed to puzzle_rows, and the window layout test probably takes its shared puzzle row from there. The include here changes to match.